The image fuzz target measures how much memory the image library holds at start, after one warm-up decoding, and checks after every input that it holds no more. The warm-up picture is a tiny BMP. BMP and TGA files are now read by the engine's own code, so that warm-up never reaches the library. Its start-up allocations then land during the first fuzz input and look like a leak. The warm-up has to exercise the library again, and the file's opening comment should say which formats go where.

At present the fuzz target computes heldBefore once, in a static lambda. It builds a DataFile named "warm-up.bmp" from a hand-made 1 x 1 24-bit BMP, decodes it with loadImage, requires a non-null image through fuzzCheck, and records DevilMemory::heldBytes(). Every later input is compared against that baseline. ImageDecoder::decode now sends BMP and TGA to BmpPicture and TgaPicture, and devilType returns IL_TYPE_UNKNOWN for those formats. So the BMP warm-up still succeeds, but the library does no work for it and the baseline is taken before its own start-up blocks exist. The first PNG or JPEG input would then raise heldBytes above heldBefore and trip the leak check with nothing actually lost.

The fix is to warm up with a format the library still decodes. I choose a 1 x 1 greyscale PNG because it is the smallest such picture I can write by hand: the signature, an IHDR chunk, an IDAT holding a short zlib stream for one filtered row, and IEND. It must pass PictureHeader's PNG checks before it reaches the library. Every chunk needs a correct CRC-32, and the zlib stream must be complete with a valid filter byte on the row; otherwise fuzzCheck fails at start-up. A JPEG would also reach the library but is much larger to hand-write. I also rename the DataFile to "warm-up.png" so nothing depends on the old ".bmp" name.

The file's opening comment also needs rewording. It should say that the engine reads BMP and TGA itself and that the library handles PNG and JPEG. It should keep the note that the name "fuzz.tga" makes bytes with no signature get read as TGAs. What to confirm by running the target: the warm-up decodes to a non-null image, and a plain PNG input afterwards does not trip the held-bytes check.